Through the class runtime, a gesture recognizer cannot be initialised with a target and action, and targets cannot be added by message. The block-handler category calls addTarget directly instead of going through the platform initialiser. Recognizers should answer "initWithTarget:action:" and "addTarget:action:" so runtime-built recognizers and handler-based ones work the same way.

Right now, GestureRecognizer registers nothing with the class runtime in this file. The block-utils code wires up its handler by calling recognizer.addTarget with its own id and "bu_handleAction:". It also registers only its own "bu_" methods. Anything that sends "initWithTarget:action:" or "addTarget:action:" to a UIGestureRecognizer has no implementation to reach. That blocks the planned "bu_initWithHandler:delay:" and "bu_recognizerWithHandler:" methods, which need to msgSend the platform initialiser and treat whatever it returns as the object to set up.

I'll add an anonymous-namespace rt::describe<GestureRecognizer> under "UIGestureRecognizer". The initialiser casts self, adds the target and action, and returns self, so chained alloc/init messaging keeps working. "addTarget:action:" forwards to addTarget. This mirrors how BarButtonItem is getting its initialisers. Both files describe the same class name, so I still need to check that rt::describe merges method tables rather than replacing them. A test should send alloc then "initWithTarget:action:" by message, check that the recognizer comes back, and confirm that firing it reaches the target.